The entry list has a header, but its source file holds nothing beyond the include, so the table of indexed entries cannot be used or tested. Make it a working model. Rows are addressed from position 1 and must keep any key unique. Rows can be edited, removed, cleared or replaced wholesale, and one selected row stays on the same entry as rows move. The list sorts stably, ignoring case, by index text, name or value, in either direction. An attached view must hear of every change in order, so that it never shows stale or misplaced rows.

Today the source file for EntryList includes its header and nothing else, and the test class is an empty QObject. Every member the header declares still needs a body: the move operations, row access, append, the key lookup, the per-field setters, removal, clear, wholesale replacement, selection and sorting. Each of these also has to drive the observer interface, which I model on a Qt item model's before and after signals.

Positions run from 1 to count(). I keep one helper, checkPosition, that throws std::out_of_range for anything outside that range, so at, the setters, removeAt and select all fail loudly and never index past the vector. Keys are optional qint16 values and must stay unique. If the key is already present, append refuses the row and returns 0, which works as a "no position" value. Otherwise it returns the new position. The convenience overload taking index text and a key just builds an Entry and forwards.

For key lookup I want a hash from key to position, but removal and sorting shift every later position. Patching the hash on each removal would cost as much as rebuilding it. So I mark the index stale, and positionOfKey rebuilds it on the next query. That means the hash and the flag must be mutable. Append can still insert directly, because it only adds at the end and so never shifts an existing position. Clear resets both. replaceRows takes the source's rows, hash and stale flag, empties the source and drops the selection. It does not touch the sort column, order or flag, and the tests should confirm that the sort state survives a replacement.

Selection needs care around removal. If the selected row is removed, the selection is cleared and observers get selectionChanged after rowRemoved. If the selected row lies below the removed one, its position just drops by one and no selection signal is needed. select and setSelectedShown skip the notification when nothing changes, and setSelectedShown does nothing without a selection.

For sorting, I fold the case of each sort-column text once and then compare the folded strings in plain code-unit order. That avoids folding on every comparison and keeps the result deterministic. I sort a vector of indices with std::stable_sort. For descending order I flip the comparison rather than reversing the finished result, so equal rows keep their original order in both directions. From the sorted indices I build a permutation newPositionOf, indexed by old 0-based index and holding the new 1-based position. It is passed to rowsReordered so a view can remap persistent indexes, and the selected position is moved through the same table. setSorted records the flag even when there are fewer than two rows, and does no reordering in that case. The key index goes stale after a sort.

The tests should pin down several things. The exact order of observer calls for append, change, remove, reset and reorder. That a duplicate key is rejected, and that key lookup still returns correct positions after removal and after sorting. That removal keeps row order and moves or clears the selection correctly. Sorting should be checked per column, ignoring case, and stable in both directions. The tests should also check that the selection follows its row through a sort and that the reported permutation is right. Finally, replaceRows should take over the source's keys while keeping this list's sort state.